A character that flies and is set to collide with block characters does not reliably fire its "touched a block character" trigger (TRIGGER_BLOCK_CHARA) when it flies into one. Walking and falling characters already fire the block triggers when they land on or ride a block character, but a flyer moving sideways into a block character should also be stopped by it and start its block trigger. Stage scripts that react to a flyer hitting a wall-like character depend on this.

The riding test currently covers a character falling onto one platform and the hero standing on another. It checks that the rider and carrier triggers fire, and that the carrier triggers are split between "any rider" and "hero only." Nothing covers a character in flight meeting a block character sideways. That path probably runs through separate movement code from walking and falling, so the block trigger, the stop, or both can be missed there. I am changing the flying movement so that contact with a blocking character both halts the flyer and starts its TRIGGER_BLOCK_CHARA flow. The exact place in the movement code still needs a look.

I am extending this existing scene instead of writing a new test, because it is already about block-character contacts and reuses the same helpers. I place a Still character at (24, 3) that always runs FlyCmd(3) and holds a counter on TRIGGER_BLOCK_CHARA writing variable 705. I put a bare Platform at (27, 3) in its path. Row 3 sits above the other platforms and the hero, so the flyer should not interact with them.

The test has to pin down two things after 60 frames. First, the flyer's right edge, x2, stays strictly left of the wall's x, which shows it was stopped and did not pass through or overlap. Second, Var(705) is positive, which shows the trigger fired. I use ASSERT_TRUE on both Placed lookups so that a missing character fails cleanly and does not dereference null.